The window cannot save a beam's inputs to a file or open them again, so every session starts from scratch. Users want to keep inputs in a file that tovrane-check --csv also reads. When opening or saving fails, they want a clear warning naming the file and what went wrong.

This warnings header holds the window's messages. Fixed ones are string constants. Ones that repeat an input, like notANumber and zeroDivisor, are functions that show that input so it cannot be mistaken for output. Saving and loading inputs brings three new failures. A file can fail to parse at a given line. It can fail to read, for example because the OS refuses access. It can fail to write. Each message has to name the file, so each becomes a function in the same "Dear！…，请您检查！" style. The parse message takes the line as std::size_t, which means including <cstddef>.

The first of those failures maps onto the new reader. It returns an InputsFileProblem with a line and a what text, and the warning takes those as they are. The path and reason are probably passed through shownText, like other echoed input, since a filename may not be well-formed UTF-8. Tests should pin the exact wording, including the line number and path, and check that a control character in a path is escaped, not printed raw.